Each file-writing routine reports success or failure in its own struct. Companion-folder checks use an ok flag and a reason, handoff writes use another shape, and WriteResult spells out ok and error. Callers have to translate between these by hand. We want one shared result type, so failures pass through unchanged and read the same everywhere.

Right now WriteCopy gets a CompanionFolderCheck back from EnsureCompanionFolder. When that check fails, it builds a WriteResult field by field out of false, folder.reason and a zero replaced count. WriteHandoffFile does the same copying in the other direction, and YearEnd and the window-geometry writer each spell out the raw triple too. The header can include a Result from platform/result.h, and WriteResult is built from one, as {Result, count}. So I make EnsureCompanionFolder return a Result, drop CompanionFolderCheck, and let WriteCopy pass the folder Result straight through with a count of 0. The empty-path case becomes Result::Failure with the same message.

Every struct initialiser for WriteResult has to move to the new shape, including the three in WriteLinesFile. The tests that read check.reason now have to read check.error. They should confirm that the folder's error text reaches written.error unchanged, and that the blocker-file message still names the native path.